The Options dialog treats the coil limits file carelessly. If I edit the file by hand while the panel runs, Options does not reliably show what the file now says, and pressing OK can rewrite it and lose my comments and layout. Worse, when the file has an error, Options lets me press OK and write over it, so my broken line is gone instead of fixed. Options should show the file as it is now, keep my lines and change only the limits I changed, and never overwrite a file it cannot read. It should say why.

As I read it, Options today works from the limits the panel already holds rather than from the file on disk. The existing test for an unreadable file proves the damage. The file holds "# my coil" and "duty = 4". Play and fixed mode are refused with the error that names line 2 and the unknown key 'duty'. The test then types a highest key of 90 in Options, presses OK, and expects the file to end with "highest_key = 90". Playing then works. So OK quietly replaces a file the panel could not parse, and the user's bad line and its context are lost instead of corrected. I also suspect OK writes the file afresh rather than editing it, which drops comments even when the file was fine.

I want three things. Options reads the file when it opens. OK writes through the line-preserving rewrite that the coil limits file code gets: a changed value is edited in place, a limit switched off becomes a commented line, a new one is appended, and comments and spacing stay. And an unreadable file is never written. For that last case I would rather not guess at a repair, such as dropping the bad line or keeping the good ones. The file is the user's, and the error message already says which line is wrong. So the dialog shows that same refusal text in a label named limitsErrorLine. OK then leaves the file byte for byte as it was and says so in the status bar: the refusal followed by " (the file is kept as it is)". I still need to check how the dialog reports this back to the main window so the status text is set in one place.

For the first new test, the panel starts with "duty_limit_percent = 8 # the bridge". The file is then rewritten by hand to a "# my coil" header and a duty of 2.5 with the same trailing comment. Opening Options must show "on 2.50", "off 2000", "off 0", "off 127" for the four limits, which proves it read the new file and not the startup one. Typing 1500 into max note and pressing OK must give exactly the hand-written text with "max_note_ms = 1500" appended. The comment on the duty line survives, and the unchanged duty is not reformatted.

For the renamed unreadable-file test, I keep the refusal checks for Play. Then I assert the error label text, that OK leaves the file equal to the bad text, and the status line. After that, the user fixes the file by hand to "lowest_key = 51" under the comment, and the next Play must obey it. Note 51 sounds and note 50 never does. That pins down that Play rereads the file each time and does not rely on anything Options cached.

Edge cases worth keeping in mind: a file edited between opening Options and pressing OK, which I will treat as last-read-wins for now, and a missing file, which the rewrite helper handles by writing its explanatory header first.